The module event codes passed to on_module are only named inside the module's own sources. The benchmarks, tools and tests that act as host each define their own START/STOP constants or pass bare 0–4. These copies can drift from the real values. Hosts should use the same named event codes the module defines.

This benchmark runner defines its own START = 0 and STOP = 1 and uses them in run_case to call entry.on_module around an optional on_command. Other host-side code does the same with a private ACTIVATE, or passes literals like 0, 1 and 2. The real enum with MODULE_START through MODULE_DESCRIBE sits in a module-internal header, so host code cannot see it. That is why each host keeps its own copy. The fix is to move that enum into the shared header that already declares ModuleStartInfo and the entry-point signatures. Every host then picks it up from one place. Adding more local aliases would keep the duplication alive.

Here I drop the local START/STOP and call on_module with MODULE_START and MODULE_STOP. The other benchmark, the cycle tool, HostSession's action-to-code mapping and the test helpers need the same change. The module header also has to lose its copy, or the two definitions will clash. The values stay 0 through 4, so behaviour does not change. The existing tests that drive start, stop, activate, deactivate and describe should pass unchanged, which confirms the shared values match what the module expects.